The ledger list screen keeps the search row as three separate pointers (the row widget, its text field and its filter button), copied one by one out of the row that makeListSearchRow returns. These can drift apart, and subclasses such as the collections screen must reach for loose members to size the field. I want the screen to hold the search row as a single unit, so the row, field and filter are always read from one source.

Right now makeSearchRow builds a local ListSearchRow and sets the field's minimum height to 40. It then copies row.row into searchRow_, row.field into search_ and row.filter into filterButton_, and returns the local. Everything else uses those loose pointers. applyLayout toggles searchRow_ with wide_, showFilterChips sets the active count on filterButton_, and setSearchText syncs search_ with the query. That is three members mirroring one struct for no gain. The header also has to forward-declare FilterButton and the Qt classes separately. I'll store the ListSearchRow itself as searchRow_, assign makeListSearchRow's result straight into it, and return it. I'll also reach through .row, .field and .filter at each use. Keeping a pointer to a heap-allocated row struct would also work, but it adds ownership for something that is just three pointers.

Holding ListSearchRow by value needs its full definition in the header. Including the Qt headers directly replaces the forward declarations, which makes the others redundant. CollectionsScreen uses search_ to clamp the field width, so it must switch to searchRow_.field. Any other subclass that touches search_ or filterButton_ still needs a look. searchRow_ stays default-constructed until makeSearchRow runs, the same as the old nullptrs. A test should check that typing in the field updates the query once, with no feedback loop. It should also check that the filter badge count follows showFilterChips and that the row hides when the window is narrow.